When the program folder cannot be written, so no settings file can be saved and no log folder created, startup does not handle it cleanly. The operator should get a single message saying the settings were not saved. The program should then carry on with the default settings in desktop mode, and the status bar should report that the log file cannot be opened.

Form_Load currently takes the settings file path from ctx_.paths.SettingsFile(). If the file is missing, or Settings_Load fails, it calls Settings_Default. Nothing in that branch covers a Settings_Default that cannot write the file because the folder is read-only. The operator is probably never told, and it is unclear what state the settings are left in. I want the whole startup decision in one helper, Settings_Startup(ctx_), so Form_Load stays short. That helper keeps the rule that a missing or damaged file is replaced by the defaults. It tells the operator once when the write fails, and it keeps the in-memory defaults either way. I still need to look at how Settings_Default reports a failed write and whether the log-folder path fails on its own afterwards.

The test removes the "mon" folder and makes the test directory 0555. When running as root it switches the filesystem uid and gid to 65534, because root would otherwise ignore the permissions. It restores both before asserting. It pins down that no ZAVO.sav exists and that exactly one dialog titled "Settings not saved" appears, not a second one for the log. It also checks that ZAVMODE is 1, that picStat[1]'s tag starts with " LOG FILE CANNOT BE OPENED", and that the title is kVersion plus "  [Desktop Mode]".